The list pane cannot stand on its own. It asks the main window whether a batch is running and where the add-file dialog last took files from, both through process-wide static state on MainWindow. As a result, tests cannot build more than one pane cleanly, and the pane cannot be driven without a window. The pane should own its converting state and its last import folder, and report whether it is converting.

In this file, the Delete shortcut, respondShowTreeMenu, and mousePressEvent all ask MainWindow::isConverting(), a static. That is the only reason the file includes mainwindow.h. Elsewhere, the import dialog reads and writes the static MainWindow::open_path, and MainWindow keeps its own m_bIsConverting. Two owners of one fact invite drift. Static state also carries over between tests in one process, which is why tests have to reset MainWindow statics. I am moving the truth into QMainDlg: a member m_bConverting with a public isConverting(), and m_openPath, loaded from the settings in Init(). Then this file checks m_bConverting directly and drops the mainwindow.h include. I keep the dependency one-way rather than adding another static on the pane.

There are other changes to make. MainWindow::closeEvent should ask m_mainDlg->isConverting() and guard for a null m_mainDlg. InitOpenPath goes away. importStartFolder becomes a const member. A static QMainDlg::resetStaticsForTests replaces the window's reset. The integration tests should check window.mainDlg()->isConverting(): it is true during a batch, false once the batch ends, and closing the window mid-batch still stops the run.